The test for a full work-folder disk no longer checks what it claims. Runs now send frames straight to the encoder through its pipe whenever the frame size is known before conversion, and that covers an all-PNG set. So the pictures in this test never leave frame files in the small work folder, and the disk-full stop is never reached, either during conversion or while redrawing to the common size. The test should again force frames to be written as files, so that it still proves the run stops at once, keeps the earlier video and leaves no work files.

The work-folder-full test mounts a small tmpfs as the work root and feeds the run pictures that overflow it. In one case these are twenty 640×480 noise PNGs that fill the disk while the converter writes frames. In the other, one large flat 2400×1800 PNG and eight 160×120 noise PNGs fill it while the small frames are redrawn to the large common size. Both cases depend on the frames being files in the work folder. The run has changed. When the frame size is known before conversion, the converter emits raw 4:2:0 frames of that size, and the encoder reads rawvideo from a pipe. The feeder now queues byte arrays up to a capacity instead of frame paths. With only PNGs as input, the size is known up front, so nothing lands in the work folder and the test would pass or fail for the wrong reason.

I need an input whose size the run cannot learn in advance, so that the run falls back to frame files. The run probably reads picture headers through Qt's image readers. Stock Qt reads PNG, JPEG and BMP headers, but WebP needs an extra image-format plugin. A WebP as the first picture should therefore push the whole run onto the file path. I prefer this to adding a test-only switch in the run that turns streaming off. Such a switch would test a path real users never reach, while an unreadable header is exactly the real condition under which frame files still get made.

This depends on the machine. If the installed Qt does have the WebP plugin, the run would stream and the work folder would hold no frames. In that case I skip with a clear message, checking QImageReader::supportedImageFormats for "webp". The skip explains the outcome instead of failing confusingly.

To make the WebP I use libwebp's lossless RGB encoder directly, because Qt may not be able to write the format either. I convert the noise picture to Format_RGB888 and pass its bytesPerLine as the stride, since rows can be padded. I treat a zero size as failure, write the bytes, compare the written count, and free the buffer on every path. The picture is 160×120 noise, so in the redrawing case it is one of the small frames that the large one enlarges. To keep the disk pressure as it was, each loop drops one picture: seven small PNGs instead of eight, and nineteen noise PNGs instead of twenty. That keeps the totals at nine and twenty. The test binary now needs libwebp linked in, and that build setting still needs a look.

The test's comment should say why the WebP comes first, so that nobody later replaces it with a PNG. While I am in the file, I also wrap an overlong expected-message line in the bad-pictures list, which changes nothing in behaviour.

The test's assertions stay as they are: the run stops at once with the converter's status or during redrawing, no video is made of the pictures that still fitted, the earlier video is kept, and the work folder is emptied. The streamed path gets its own coverage elsewhere, where its video is compared against the frame-files video. This test stays the guard for the file path under a full disk.